The sample-rate-converting wrapper around the engine has almost no tests. Nothing checks how many engine frames each host block actually renders at each supported host rate. That includes odd blocks that leave a sample pending, single-frame blocks at the highest rates, and a host rate below the lowest supported one. Nothing checks where a queued MIDI event lands in engine time, or what happens to a host buffer with an unexpected channel count. I want a test that pins these down, so that a change to the block or timestamp bookkeeping cannot quietly shift notes or drop frames.

The processor exposes its converter through getSampleRateConverter(), and a host block goes through processAudio on that object. The engine's control module counts every frame it renders in sampleCounter. The instrument keeps a queue of MIDI events with frames in host time and a timeStampScale for the host-to-engine ratio. I don't have a test that links the three for one host block. The existing SameNoteLengthAtEveryHostRate test only checks an outcome averaged over many blocks, and a per-block slip can cancel out there.

So I'll write a table of cases, each a host rate and a sequence of host block sizes with the engine frames I expect each to render. At 44.1 and 48 kHz a 1024-frame block should render 1024 engine frames. 96 kHz halves it and 192 kHz quarters it, which means 2048 becomes 512, in two chunks of 256. 32 kHz gives 1.5 times and 64 kHz three quarters. The interesting rows are the odd ones. At 88.2 kHz, blocks of 101 should render 51, 50, 51 as a pending sample is carried across. At 176.4 kHz, 101 frames render 26, and then three single frames render nothing while both doublers use up their pending samples. The next single frame renders 1, and then 4 render 1. A 22050 Hz host should fall back to the 32 kHz plan and render 1536 for 1024.

For timestamps, I queue one controller event at host frame 4000 before each block, using status 0xB0 on data1 3, which nothing listens to. After the block it should sit at its host frame scaled by timeStampScale, truncated to int, less the engine frames just rendered. Clearing the queue before each block keeps the expectation independent of earlier blocks. The case sequence still runs in turn, because the pending-sample state has to carry over.

I'll reuse one processor and call prepareToPlay for each rate with a maximum block of 2048. That also checks that re-preparing resets the converter state cleanly, since a leftover pending sample would break the first block of the next case. SCOPED_TRACE with the rate, and a message giving the block size, will make failures readable.

Last, a three-channel host buffer at 96 kHz. It should be left exactly as the host gave it, with every channel still 0.25 at the last sample, and sampleCounter should not move. That pins the current choice to pass through a layout the converter doesn't handle, rather than partly processing it. The finer stream-continuity questions belong to the converter's own tests, so this test stays at the wrapper boundary.